The sliders' context menu offers ways to size the output: best quality under a size, smallest file above a similarity, keep the photo's details, progressive, and longest side. Users who want the smallest file that still looks the same to the eye have no option for that. Add that entry to the menu, placed just before "Longest side", and translate it in English and French like every other item.

The test in the SizeSearch fixture opens the sliders' menu and compares its item texts in order. It does this in English, then again after BitBtn6Click switches the language to French. Today it expects five items, with "Smaller file, same picture (progressive)" followed directly by "Longest side". The new option goes between those two, so its English text ("Smallest file for the look") and its French text ("Fichier le plus petit pour le rendu") must sit at that position in both lists. I keep the order fixed. The later part of the test triggers menu->actions()[0], and that first item stays where it is.

The menu itself has to gain the action, and its label must go through the same translation mechanism the other labels use. The lines here do not show how that works, so I still need to look at it. If the label were fixed in English, the French check would fail, so this test also proves the new label is re-translated when the language changes. What the action actually does, an encode-and-compare search for the smallest file that keeps the look, probably belongs in other code and should get its own tests. This test only pins down the label text, its position, and its translation. I also reformat the long string literals so the longer expected values stay readable.